qmasr has no test that feeds it a child's real reading and checks what it prints. The judgement rules are tested on made-up alignments. On real speech a pupil who pauses mid-sentence, or says the last word softly, may not get the sentence recognised or judged whole.

Given a recording and a few offered sentences, qmasr should name the sentence that was read and judge each of its words in order, with the phones after each word's score. A sentence read with a long pause should be judged whole. Silence, or a sentence that was not read, should produce no judgement.

Today the tests in this file drive qmasr without real speech, for example checking that it ends cleanly on terminate or on closed input. The judgement itself is covered only by unit tests on hand-built alignments. Nothing checks the whole path: a recording decoded against a grammar of offered sentences, aligned, and printed as "entry | score | word score phones | …". I want tests on real recordings that pin down what a teacher would see.

Writing those tests shows where real reading goes wrong. UtteranceCutter cuts an utterance where the decoder says speech has ended and decodes it whole. When a reader stops after "needs" for longer than the decoder waits, "bob needs" is decoded alone. It matches no entry, so the line is empty, and the rest is then decoded alone too. Making the decoder wait longer would delay every result. Instead I keep a piece that gave nothing (only if it is under 20 s) together with the quiet that follows it. If speech starts again within kPieceWaitSamples (1.5 s of quiet), the new utterance begins with that piece rather than the lead-in from before_. Past that wait, the piece is dropped. The fallback to before_ still applies when nothing is kept.

A soft last word has its own problem. The room loop gives silence and noise equal odds and also follows the entry, so noise or trailing silence can swallow that word. I make noise much less likely and keep the loop only before the entry, since the cut already ends where speech ends. The scale also moves to −1 and −4. The −0.5 and −2.5 pair agreed slightly better with the teachers' marks, but it scored a sentence rated excellent at about 33. The decoder settings no longer pass "-bestpath no"; what that changes in the alignment probably still needs a look.

There are edge cases to check. Silence must still produce no entry line. A different sentence offered alone must be refused, not forced onto the only path: with the room loop only before the entry, a poor match could otherwise still come through. The kept piece plus quiet must not grow without limit, which the wait bound handles.

For the tests, a fixture writes a dictionary, a words file and a unigram language model into a temporary directory and links the model there. Each entry is prefixed "xxxxx" so the hit line is easy to pick out. The words file carries each word with its phones, tab-separated. Heard runs qmasr with -infile pointing to the recording in the speech fixtures directory, closes stdin, and waits for a clean exit with code 0. The recordings themselves need to be present in that fixtures directory.

The tests should pin down the following. When Tom's sentence is read among Bob's and the cat's, the hit has seven parts. Its score is between 1 and 100. The five words come in order, and the last part ends with "s w eh t er". For Bob's recording with the pause, there are six parts and no word scores 0. Silence prints no entry line, and offering only the cat sentence for Tom's recording gives no hit.